On a Linux desktop the program's launcher and its document type show no icon of the program's own, and its windows may not be tied to the launcher. Each start rewrites the registration files unconditionally, and the desktop's MIME and launcher databases are never rebuilt after a change. The program should install its icon, name it in the launcher and the type, and have the databases refreshed when something actually changed.

Today RegisterShellFileTypes writes only the desktop entry and the MIME package under the data home, replacing them on every start, and reports success or failure with a reason. It installs no icon. Nothing rebuilds mime.cache or the desktop database, so the type's glob and icon may not take effect until the user runs the tools. I want it also to write the icon into the hicolor theme at several sizes, an SVG plus PNGs. The launcher should name that icon and carry StartupWMClass, and the MIME type should carry the icon and a Japanese comment. Rewriting identical bytes on every start would make every start look like a change, so a file holding the same bytes is left alone. An optional RegistrationChanges out-parameter reports which of icons, launcher or MIME type were written anew.

A separate UpdateDesktopDatabases then runs update-mime-database and update-desktop-database without waiting, and only where something changed or a database is missing. Keeping it separate keeps registration testable without spawning tools. If the tools are missing it must do nothing and not fail. The test should pin down that a second registration reports no changes and leaves the files byte-identical. It should check that the icons exist at their expected paths. It should also check that, with PATH set to a folder without the tools, no mime.cache appears.